When the partner coil for the coupling estimate comes from a design file, the tool puts it on this coil's layer stack and ignores the stack saved in the file. Take a two-layer partner placed beside a one-layer coil, or a one-layer partner beside a four-layer coil. In both cases the partner's inductance, the mutual inductance M and k come out wrong. The partner should lie on the stack its own file gives. Its inductance should match what the tool prints for that file alone, both in the command-line output and in the preview window. A "copy" partner stays on this coil's stack.

Today the command-line path calls KopplungAbschaetzen(spule, aufbau, partner, aufbau, lage). The partner is passed our own aufbau whether it came from a design file or is "copy". The comment there even says a design file's coil lies on the same stack as ours. The window test partnerAusEntwurfsdatei does the same thing. It writes a partner file with the default one-layer Aufbau, then checks the label against a coupling computed with aufbau() on both sides. Its only check on L2 is L2 > L1, which any plausible stack would pass. So nothing pins down which stack the partner is computed on. The bug is that the stack in the partner's Entwurf is thrown away when it is read.

The fix is to carry the partner's stack alongside its Spulenparameter. PartnerOptions gets an Aufbau next to Coil, and runProgram uses p.Aufbau when p.Coil is set and our aufbau for "copy". There is a subtlety in a one-layer file. Its stack is mostly defaults, and a coil that isn't layered still sits in the window's copper. So EntwurfsaufbauNeben takes the file's stack as it is when it has more than one layer. Otherwise it takes our stack cut down to one layer with no dielectrics. That keeps the copper and board data of our side for a flat partner, and it avoids inventing a thickness the file never meant. A simpler option would be to always pass the file's Aufbau. I don't take it because a one-layer default would then quietly swap in default copper values.

The partner's stack has to be visible to the user, because it now differs from ours. When the partner has its own stack of more than one layer, a line like "Lagen der Partnerspule: 2 in Reihe, Aufbau 1.600 mm" goes before the coupling lines. Partneraufbautext produces it, sharing the formatting with the existing "Lagen:" line through a small helper. It returns an empty string for one layer, and runProgram only adds the line when the partner's own stack has more than one layer. Partnerangaben also carries that optional stack so other outputs can name it. How they use it still needs a look.

In the window, the model's partner from Entwurfsdatei probably needs the same treatment: read the file's Aufbau and place it with the same rule. That code isn't part of this test file, but the test has to drive it.

For the test I'm turning partnerAusEntwurfsdatei into a data-driven test. It has rows for a one-layer partner beside one layer, a two-layer "2x1.6" partner beside one layer, and a one-layer partner beside two layers, with our own layer count set through LagenBox. The expected coupling is computed with the partner on partneraufbau. The claim that matters is that k.L2 equals ElektrikAbschaetzen(partner, partneraufbau).Induktivitaet to within a relative 1e-9, meaning the partner's inductance is that of its own coil on its own stack. When the two stacks differ, I also assert that computing on our stack gives a different L2 and M. That way the rows really tell the two behaviours apart instead of passing by coincidence. The old L2 > L1 check goes away, since eight round turns on two layers versus five square on one is no longer a fair comparison. That needs <cmath> for std::abs.

On the command-line side, the existing nine-turn case now expects a one-layer partner beside our four layers. A new test covers the two-layer file, the one-layer file and "copy". For each it checks the stack line and that the partner's inductance matches what the tool prints for the partner alone.